Code that hashes data through the Windows CNG API has to close algorithm providers and destroy hash objects by hand. Every early return or error path risks leaking one. We want these handles to get the same automatic, scoped cleanup that kernel, internet and GDI handles already get here.

This header already wraps Win32 handles in a UniqueHandle template that takes the handle type and a cleanup function. It defines aliases for kernel handles (CloseHandle), WinINet handles (InternetCloseHandle) and GDI objects through a small DeleteGdiObject wrapper. CNG handles are not covered, so any hashing code must call BCryptDestroyHash and BCryptCloseAlgorithmProvider itself. That is exactly the cleanup that gets skipped on failure paths. I'll include bcrypt.h after windows.h because it relies on the base Windows types.

BCryptDestroyHash takes a single handle, so I can pass its address straight in, as with CloseHandle. BCryptCloseAlgorithmProvider also takes a flags argument, so it does not fit a one-argument cleanup slot. I'll add an inline noexcept wrapper that passes 0 for the flags, matching how DeleteGdiObject adapts DeleteObject.

Callers probably also need bcrypt.lib linked, and that still needs checking in the build. A test should open a hash algorithm and create a hash inside the wrappers, then confirm that both handles are released when they go out of scope.